The interrupt test for a failed run waits until more than 4096 bytes sit unread in the child's output pipe. On a system whose pipe holds only one page, that level may never be passed, so the test hangs until its deadline or fails. It should pass there too.

The test starts reelfix writing to a pipe and polls pending_bytes(child.output). It loops until more than 4096 bytes are pending, the child ends, or a 20-second deadline passes. It then expects more than 4096 bytes to be pending, and exactly three names in the directory, meaning a temporary file sits beside the destination. The point is to prove the child is writing the movie and is blocked. With a pipe capacity of one page, 4096 bytes, the count probably can never exceed 4096, so the wait runs until the deadline and the check fails.

The threshold only needs to be clearly above the header texts, which are about 500 bytes. I'll lower it to 2048 in both the loop and the EXPECT_GT, so the two stay matched. That is well above the headers and below a single page. I'll extend the comment to give the header size and say why one page is enough. I won't make the child's pipe larger, because the threshold is the real assumption here, and changing the pipe might not be possible everywhere.